Reading a list that must hold a fixed count of numbers accepts an empty list when only one length is allowed. Callers then index into the empty result. An empty list should fail with the caller's error, the same as any other wrong length.

The helper `numbers(v, wrong, n1, n2 = 0)` casts the value to a list and, I expect, accepts it when its size equals `n1` or `n2`. That makes the default `n2` of zero a real length, not "no second length". So every caller that passes a single count probably lets an empty list through. The callers then index the vector as if it held `n1` entries, which reads past its end. The old comment, "Exactly n numbers", hides this.

I'll keep the signature and the call sites as they are. I'll give zero a name, `kOneLength`, to mark "only one length", and at the top of the function fold it into `n2 = n1`. The size check then needs no change. The cost is that zero can no longer be asked for as the second allowed length. That is fine, because callers index the result, and the new comment says so. I still need to check each caller's use of `n2`.

A test should pin down three cases. A one-length call with `[]` must throw the given error. A call with exactly `n1` numbers must pass. A two-length call must still accept both of its lengths.